A record reader built straight from a temporary byte buffer, such as one returned from a function and passed in directly, reads memory that has already been freed once that expression ends, so reading the header or properties can give garbage or crash. The reader should stay valid on its own for as long as it lives, whatever the caller does with the buffer it was given, with no change to how records are read. While touching the stream header, its pointer and reference declarations should also follow the type-attached style the rest of the code now uses.

RecordReader's constructor takes a const QByteArray& and a starting position, and today stores that reference directly in m_in. Every later reading call, including readHeader, nextProperty, readValue, readEnd and the private readByte, readBytes and readShortString, goes back through that reference. So the reader is only sound while the caller's buffer lives. If someone writes a reader over a buffer returned by a function call, the temporary dies at the end of the full expression and the member is left dangling. Nothing in the type stops this, and the constructor's signature invites it.

The fix I want is to have the reader hold the buffer itself. QByteArray is implicitly shared, so storing a const QByteArray by value only bumps a reference count. The bytes are not duplicated, and the cost is the same whether the caller passes an lvalue or a temporary. I keep the constructor parameter as const QByteArray& so no call site changes, and I put a short comment on the member saying it is shared, not copied, so nobody "optimises" it back into a reference.

The code suggests two other routes. One is to keep the reference and document the lifetime rule in the header comment. That leaves the trap in place for the next caller. The other is to add a deleted rvalue overload so temporaries fail to compile. That refuses a natural and harmless way to use the class, and it still does not help with an lvalue that goes away before the reader does. Holding a shared copy removes the whole class of problem at almost no cost, so I prefer it.

There is one change in behaviour to keep in mind. With a reference, a caller that changed its buffer while a reader was active would have the reader see the new bytes. With a shared copy, the caller's write detaches and the reader keeps the old contents. I think the new behaviour is better defined. Still, the uses of RecordReader, and probably recordToText too since it reads records at a position, need a look to make sure none relies on seeing later writes. Because the member stays const, the class still cannot be copy-assigned, just as with the reference. m_pos and m_componentName do not change.

The rest of this header is a style pass: the * and & move next to the type in StreamError::what, extendedToDouble, the RecordWriter and RecordReader members, recordToText, textToRecord, joinCommaText and splitCommaText. This matches the type-attached form used in the test support header, and the formatter configuration probably wants it everywhere. That part changes no meaning, and I keep it separate in my head from the lifetime fix.

For tests, I want a case that builds a record with RecordWriter into a buffer produced by a helper function, passes that call's result directly to RecordReader, and then reads the header, the component name, every property and the end. The values must come back intact. Under an address sanitizer the old code would fail that case, so it pins the fix down. A second check should build a reader at a nonzero position over a buffer holding two records, to confirm that the position handling is unchanged.